The simulated machine's access model is too thin for testing installs run by standard users. Only drive C: has default entries and everything else inherits from it. Files have no owner. ProgramData gives standard users no extra rights. Profile folders do not belong to their users. icacls cannot take ownership, and accounts cannot be given as "*S-1-..." identifiers. I want the simulation to behave like a fresh Windows in these respects. A program started as a standard user should be able to create files in ProgramData and then own and control them, but not write under Program Files. Tests need to be able to ask who owns a path.

Today the header documents a store of explicit entries per path. Its only special line is account "-" with rights "no-inherit", and only drive C: has defaults: Administrators and SYSTEM with full control, Users with read and execute, all inherited. RootDefaults builds those entries, and every other path falls back to its parent. The rights table maps "F" to kFull | kModify. It has no names for delete-child, WRITE_DAC, write-owner or read-control, so nothing can express who may change rights or ownership. With processes now able to run as a named, non-elevated user (RunningAccount, set from ZXSIM_USER), a standard user has nowhere to write and nothing that records what they created.

I will extend the "-" lines rather than add a second file. "own-entries" says that a path's lines replace its default entries instead of adding to them. That matters now that ProgramData and profile folders have defaults that differ from C:. "owner" and "creator" carry the account in the last field. The owner is recorded only when it is not Administrators, so existing stores stay valid and most paths need no extra line. I could write every default out as explicit lines when a machine is created, but machines made earlier would lack them. Computing defaults per path also keeps /reset straightforward.

Several edge cases need care. Records go under the real path, not under a link, so the same folder reached two ways shares one record. /T enters links only when they stay inside the machine. /setowner reaches every file under the folder, while the other operations still let files follow their folder. Changing rights requires WRITE_DAC or ownership. An unknown account, including "Everyone" on a machine that uses another local name, must still fail and change nothing. The "*S-1-..." form has to resolve to the same accounts as the names do.

The store code probably moves out into its own header so that the tool code and the queries can share it, with a new query returning a path's owner, or "" when the path does not exist. The shell functions need to use the running account's user and elevation instead of the config. The tests should check three things when Alice runs a helper. She is refused under Program Files (x86). She can write to C:\ProgramData. The file she creates there is owned by "Alice".